Several lines in the codec-cost header and its sources and tests run past the project's line-length limit. Examples are the jpegCost declaration, one-line helper bodies, long conditions and single-line case lists. They should be reflowed to the project's formatting so the formatter check passes and the code reads cleanly. Behaviour must not change.

The header declares jpegCost with a bytes span, declaredWidth and declaredHeight, all on one line that is too long for the column limit the rest of the project follows. The same pass over the other files touches the same kinds of lines. Short helpers like ceilDiv and plus are written on one line, and the frame and supported marker tests, the declared-size fallback, and the codestream sanity check are long conditions. The delimiter switch stacks several cases on each line. The test builders have long loops and initializers. All of this is layout only. I wrap the declaration so the parameters line up under the first one, and I leave the comment above it alone.

This only moves whitespace and line breaks. No signature, condition or constant changes. The existing JPEG and JPEG 2000 tests should still pass without any edits to their expected values, and they are the check that nothing was reordered by accident. I break the lines the way the formatter would, so the next formatter run leaves them as they are.